In the startup conditions table, keyboard work on rows breaks after each step. Press Alt+Up or Alt+Down on a row's check box and the row moves, but the keyboard focus is lost. Pressing the key again does not move the row further. Press Delete and the row is removed, and the focus goes with it. After a move, the focus should stay on the same widget. After a delete, the focus should go to the row that takes the deleted row's place, or to the previous row if the last row was deleted, or to the table once it is empty. That way the same key can be pressed again and again.

Today `eventFilter` sorts the key into a command: delete, rename, or move up/down with Alt. If the focus is inside a row editor, it adds that row to the selection and then calls `command()`. It does nothing with the focus afterwards. A move rebuilds the row editors, so a check box that had the focus can end up without it. A delete destroys the editor that holds the focus, and the keyboard then goes wherever Qt puts it. Either way, repeating the key does nothing useful.

I'll keep the editor the focus was found in, so I know whether the key came from a row's check box or from the table. Before running the command, I record the row count, the selected rows, and a `QPointer` to the focus widget. The pointer tells me if that widget was destroyed while the command ran. If the row count went down and something was selected, I treat it as a delete. The target row is the smallest selected row, capped at `rowCount() - 1`. A new `focusRow(row, onCheckBox)` selects only that row's condition. If the key came from a check box, it focuses the new row's usage check box. Otherwise it focuses the table. If that row has no editor or no condition, which covers an empty table where the index is -1, it falls back to the table. For a move, which I mark with an `isMove` flag set in the Alt+arrow branch, I give focus back to the saved widget only if it still exists and is no longer the focus widget. I could instead work out the target row from the table's current index, but the selection before the command is what the delete actually acts on. I base the choice on the row count, not on the command, so a cancelled delete leaves the focus alone.

There are edge cases. Deleting several rows picks the first deleted position. Deleting the last row moves the focus to the new last row. Deleting the only remaining row leaves the focus on the table. A move while the launch simulation mode is active does nothing, and then the focus is already in place, so nothing is restored. The `<QPointer>` include is needed, and `focusRow` has to be declared in the header.

The tests should check the following. After Alt+Up on a check box, the same box still has focus and a second press moves the row again, with the current row and the selection following it. The same holds on the table with Alt+Down. Delete on a check box lands on the next row's box, with only that row selected. Delete of the last row, started from the table, leaves the table focused with the previous row current. Pressing Delete repeatedly empties the table while the table keeps the focus.